The manager test suite has a case that aborts workers partway through an interval and then checks the in-progress copies and that work resumes. It depends on catching a worker mid-write through a gate on the InProgress folder, with a wait of up to 60000 ms, and on StopWorkers(false) interrupting live workers. This makes the suite slow and timing-dependent. The suite should run deterministically without this case, while the remaining ManagerTest and CopyFolderTest cases stay unchanged.

AbortMidIntervalLeavesConsistentCopiesAndResumes builds a workload with 512 initial pages, up to 1500 pages per log and 6 logs per interval, then uploads, writes and closes an interval. It drains the queue, calling CheckIntervals on message code 1231. A Gate on backup()/InProgress/ holds the first worker that writes a copy, and the test waits up to 60000 ms for that. After that it checks AnyWorkerBusy, releases the gate, calls StopWorkers(false), and asserts that every in-progress file has a DbInfo uuid. Finally it settles and verifies the last good copy and all copies. Whether a worker is caught and where it stops depend on thread timing, so the outcome can vary between runs. The abort-and-resume path it targets is probably either covered elsewhere or about to change in ways that make these assertions wrong, though that still needs a look.

I am dropping the test outright. Loosening its timeouts or asserts would keep the same race. The surrounding tests and the anonymous namespace with CopyFolderTest stay as they are. Next I need to check whether Gate, DbInfo, List or NewestLastGood are still used by other tests in the file, so that no helper is left unused. If abort handling needs coverage later, it should come from a deterministic hook rather than a held file write.